Several shipped AVR parts open fuse sheets that describe another chip's fuses. The ATmega32 shows WDTON and RSTDISBL and a calibration area instead of the JTAGEN and OCDEN it shares with the ATmega16. The ATmega8515's top high-fuse bit is not labelled as its compatibility mode. The ATmega48PA is offered boot sizes and boot lock bits it lacks. The ATtiny24/44/84 get the ATtiny261/461/861 clock list, so choosing a clock writes the wrong CKSEL bits. Each part's sheet should show and write its real fuse layout, so users do not misprogram chips.

The rules in ApplyDeviceRules patch the shared config sheets for each part, matched by signature bytes or by record name. Today JtagParts only matches signature 0x94 with a second byte of 0x03 or 0x06. Atmega8535Mode only renames CB204_Rstdisbl for the name "ATmega8535". WithoutBootSection only covers "ATmega48/V" and "ATtiny861". Tiny85Clocks is the only rule that touches sheet 209's CKSEL_CB list. Any other part on these sheets falls through to the sheet's defaults, and for the six parts in question those defaults are wrong. The likely reason they surface now is that the programming test is being widened to walk every shipped AVR with fuses, not just a handful.

The ATmega32, signature 0x95 0x02, has the ATmega16's fuses bit for bit. So I extend JtagParts' condition rather than adding a separate rule, and note that in its comment. I keep the existing raw DeviceId check and use the Signature helper for the new part. The ATmega8515's top high fuse is S8515C, the counterpart of the ATmega8535's S8535C. Both are compatibility modes with their AT90S predecessors. One rule covering both reads better than two near-identical ones, so I rename Atmega8535Mode to CompatibilityMode and add an else-if branch. The rule list in ApplyDeviceRules has to follow the rename. The ATmega48PA has no boot section, like the ATmega48/V, so its name joins the WithoutBootSection test. That gives it SELFPRGEN on bit 0 and hides the boot sizes and BLB boxes.

The clock list is the more delicate case. The ATtiny24/44/84 have no PLL clock and no 6.4 MHz mode. For them 0011 is the 128 kHz oscillator and 0110 the low-frequency crystal. I could copy Tiny85Clocks' body, but the only real difference is the list of internal choices. So I pull the CKSEL_CB lookup, the ClockItems call and the LeadingBits mapping into ClockChoices, which takes that list. Tiny85Clocks and the new Tiny84Clocks then each just match their three signatures and pass their entries. Deriving itemValues from the leading digits stays in one place, so each entry still writes the digits it shows. I also flip Tiny85Clocks' early return into a plain if, to match the new rule.

Edge cases: the ATtiny261/461/861 must keep the sheet's own list, so neither clock rule may match them. The ATtiny84's signature is 0x93 0x0C, and an existing test used it as the example of a part keeping the default list. That assertion is wrong and must move to a real ATtiny261 signature such as 0x91 0x0C. Name-based matches like "ATmega48PA" depend on the exact record name string, which still needs a check against the database. A part with a boot section, like the ATmega168, must keep BOOTRST.

For tests, the sheet 204 case should loop over all three JTAG signatures, including 0x95 0x02. It should check the JTAGEN and OCDEN captions and a hidden calibration box, and add the S8515C caption for an ATmega8515 record. The sheet 205 case should check SELFPRGEN and the hidden boot controls for each of ATmega48/V, ATmega48PA and ATtiny861, and BOOTRST for the ATmega168. For the ATtiny24/44/84 on sheet 209, the test should check the full item count and the 8 MHz entry's position. It should also check that choosing the 128 kHz and low-frequency crystal entries writes low fuse 0xF3 and 0xF6 from 0xFF.

Beyond this file, the shipped-database check probably needs sheet 202 in its list of AVR sheet codes. The end-to-end dialog test should probably handle single-fuse-byte parts separately and require every shipped AVR, not a lower bound.